The test world for the X configuration script blocks checks the UART path only when no serial port answers. Nothing covers the case where a touch controller does answer on one of the serial lines: which port gets named in xorg.conf, whether it is probed only once, and whether touch gets enabled on it. We also have no check that choosing PS/2 leaves the serial lines untouched. Both cases need tests against a simulated controller. The output capture the tests use should also take in whatever the code under test prints on its way to the device.

Right now the world tests set up an xorg.conf from a fixture, set SetupSettings.deviceInterface and imouse, call insertScriptBlocks, and compare the file with an expected fixture. The output is taken with StdoutCapture, whose text() returns a QByteArray. The only UART case is uartWithoutAnsweringPort. It shows what happens when the probe finds nothing and falls back to the mouse-only layout. The branch where a controller answers is never exercised, so a port number that is wrong by one, or a probe that retries, would not show up in any test.

To reach that branch without hardware I want a simulated controller. It should be started per test with options that say which device nodes cannot be opened and which one behaves as a serial controller, and it should log every request it gets so a test can read the conversation afterwards. In uartPortThatAnswers I make /dev/ttyS0 and /dev/ttyS1 unopenable and put the controller on /dev/ttyS3. With that setup the probe has to skip past failures, and the expected fixture xorg-one-layout.uart-port3.expected pins that port 3 is the one written. The file comparison alone cannot show that touch was actually switched on, or that the port was queried only once, so I check the log as well. I wait for the line "/dev/ttyS3 register 3f 00" with waitForLogLine because the simulator writes its log asynchronously. Then I require exactly one "/dev/ttyS3 get " line in logLines(). That count is the guard against a probe that asks the same port again.

noProbeOverPs2 is the negative case. A controller sits on /dev/ttyS0 but the interface is PS2. The file has to match xorg-one-layout.ps2-mouse.expected. After stop(), the log must be exactly "ready" and "stopped". Comparing the whole log, instead of searching for a single line that should be missing, catches any stray touch of the serial device, not only the one I would think to look for. I call stop() before reading the log so the list is final.

The capture needs to change too. Once the simulator is part of the picture, "output" is no longer only the process's stdout. I am replacing StdoutCapture with OutputCapture across all the test files, and its text() now returns a string. That means every existing comparison against a QByteArray literal has to go through toUtf8(). Doing the conversion at each call site keeps the expected literals as they are, including the empty QByteArray() checks and messages such as "open source file error\n", "open failed\n\n" and "read failed -1\n\n". It is mechanical, but it touches the X server version tests, the settings tests and the plain script-block tests as well as this file. The new simulator header is included here only.

Some edge cases matter. The controller's log line may arrive after insertScriptBlocks returns, which is why I wait for it instead of reading the log immediately. An unopenable port has to count as "try the next one", not as the end of the search. In the PS/2 case the simulator's own "ready" line must already be there before the code under test runs, otherwise the exact comparison would be racy. I should confirm that start() only returns once the simulator is ready.

So the tests pin down five things. The answering port is the one named in xorg.conf. It gets exactly one get request. Touch is enabled through register 3f being written with 00. PS/2 leaves the serial lines untouched. Nothing is printed on the UART success path.